The command line can rip to WAV and APE with tests behind them, but FLAC output from the command line is not pinned down. A FLAC rip should pass `flac -t` and decode back to the exact track, with correct total samples and MD5 in STREAMINFO. Each `--level` from 0 to 8, with or without `--best-model-search` and in either order, should give the same audio frames as the matching `flac` command. Out-of-range values and options that don't fit the format should be refused with clear messages. Users who know the `flac` tool should get what they expect.

The CLI tests today cover WAV and APE. There is a test that APE files decode back to the track, and a table of bad command lines with their exit status and message. The helper that builds a rip command line for the shell, `RipCommand`, always passes `--format wav`, so the process-level tests cannot run any other writer. Nothing here checks that `--format flac` writes a valid stream, or that its settings mean what the `flac` tool means by them.

I want two kinds of checks. The first is correctness of the file. For tracks 1, 3 and 4 of the shared test image, the CLI must report "TrackNN.flac: ok". The file must pass the FLAC tools' own test, decode byte-for-byte to `Expected(track)`, and carry a STREAMINFO whose total samples equal the byte count over four (16-bit stereo) and whose MD5 matches `Md5Hex` of the expected PCM. The support helpers `FlacTestPasses`, `DecodeFlac` and `FlacStreamInfo` already do the work.

The second is that our encoder settings match the reference encoder. Comparing whole files would fail on things that have nothing to do with the settings: the vendor string, padding, and perhaps a seek table. So I compare only what follows the metadata blocks, through a `FlacFrames` helper in the FLAC support code. It walks the block headers until the last-block bit and returns an empty vector for anything that is not a FLAC file. I also assert that our frames are not empty, so two broken outputs cannot compare equal. The reference comes from `flac` on the same raw PCM, with the raw format spelled out: little endian, signed, 2 channels, 16 bits, 44100 Hz. With no options, our output should equal `-b 4608 -m -l 0 -r 0`. `--level N` should equal `-N` for 0 through 8. `--best-model-search` should equal `-e -m` added to the level, because the search also turns plain mid-side stereo on, as the dialog's combo box does. One case puts `--best-model-search` before `--level` to pin down that option order does not matter.

The test audio has to make the settings visible. Silence or a pure sine would let several levels produce identical frames and hide mistakes. So I mix a major chord with coloured noise (each noise sample fed through a 0.9 leaky sum) and switch every 2205 frames, 50 ms, between channels that share the noise and channels that do not. That exercises predictor order, windows, stereo decorrelation and the exhaustive search. 88200 frames fill whole sectors, so the image has no partial sector to confuse the comparison. Values are clamped to the 16-bit range before conversion.

The error table gets three rows. `--rate 88200` is refused for flac, which fits the dialog not offering 88200. `--level 9` is refused as a bad value. `--best-model-search` with ape is refused as not applying to that format. The messages follow the existing wording of "bad value for" and "does not apply to this format".

`RipCommand` gains a format parameter that defaults to "wav", so existing callers keep their behaviour while later process tests can rip to flac. The test needs `<algorithm>` for `std::clamp` and the FlacTools header. Whether the CLI's option parsing and the FLAC writer already produce exactly these frames still needs a look; this test is the specification they must meet.